The receiver's handling of repeated and lost blocks does not look at the block it is asked about. It reads the shared receive buffer instead, at fixed positions: the block starts at one index and the payload at another, with the length taken from transfer-state fields. The receive path is being reworked so that incoming blocks are gathered and handed on as complete blocks. Repeat handling has to keep working through that rework. It should judge each block by its own bytes, payload and length, not by where a buffer happens to hold them, and its behaviour must stay the same.

Today `ReceiverRepeats` gets a `ReceivedBlock`, but it only uses that for `nBlockType` and `nSequenceNrA`. Everything else comes from `TransferState`. `IsLastAccepted` compares `m_abLastAccepted` against `m_abReceiveBuf` starting at index 1, with `m_nReceiveBufExpected` as the length. `LostBlockAnswer` turns `&m_abReceiveBuf[13]` into header text using `nNrBytesData`. `PayloadIsHeld` memcmps the tail of the temp file against that same offset. `RememberAccepted` copies `m_nReceiveBufExpected` bytes from index 1. All of this only holds while the raw buffer still has the block in place and the layout never changes, and the payload offset is a bare local constant.

The frame receiver is turning into a gatherer that passes a finished block to its hooks. The block carries its type, both sequence numbers, its length, a view of the whole block and a view of the payload. So I give every helper here that reads the buffer the block as a parameter. `IsLastAccepted`, `PayloadIsHeld` and `RememberAccepted` each take it, and the field reads move to the block: `type`, `sequenceNrA`, `length` and `payload`. Once that is done, the offset constant and the `<cstring>` include are no longer needed.

Comparisons become `QByteArrayView` equality. For `IsLastAccepted` this keeps the old rule. The old check required equal size and then memcmp'd the bytes, and view equality also requires matching size and contents. The non-empty check on `m_abLastAccepted` still happens in `TakeOutOfTurn` before it is called. In `PayloadIsHeld`, the file read still uses `n = b.length`, and `n <= 0` or a negative start still returns false before any seek. The old test was `held.size() == n` plus memcmp. Comparing `held` to `b.payload` gives the same answer only if the payload view's length equals `b.length`. That is probably how the gatherer builds it, but I should confirm. A short read still fails, because the sizes differ.

`RememberAccepted` needs care. `b.bytes` is a view into the gatherer's buffer, and that buffer gets reused once the next block starts. So I store a deep copy with `toByteArray()`, not the view. Otherwise the next repeat check would compare against bytes that have since been overwritten. For header text, `FrameTransmitter::BytesToString` now takes the payload view directly. I need to check that this overload exists and decodes exactly like the old pointer-plus-count form. `HandleHeader` relies on the same call.

Callers have to follow. `ReceiverSide::RestartFile` calls `m_repeats.RememberAccepted()` and must pass its block. The `TakeOutOfTurn` path that answers a block lost with the port also remembers it and now passes `b`. Whatever calls `TakeOutOfTurn` must hand over the new block type. Where that call comes from now, probably the new acceptance layer and not the old frame receiver, still needs a look. I'm keeping the logic unchanged. The resumption end on a header or restart header with sequence 1 stays as it is, and so do the checks against name, size and date.

Tests should hold the behaviour steady using hand-built blocks. A byte-identical repeat of the last accepted block gets the stored answer again. A block with the same sequence number but different bytes is not taken out of turn. A lost data block is answered OK only when its payload matches the tail of the temp file just before `FileReceivingPos`, and is refused when the lengths differ. A lost restart header with matching name, size and date gets a restart-position answer. One more test should accept a block, let the gatherer's buffer be reused for another block, and then check that the remembered copy still matches a true repeat.